The dusk surface level looks bare near the start and in its sky. There is nothing to catch the eye right after landing, and no clouds catch the sunset. The alien flora's tall, bright bulbs read like shots in the air. The scene needs low sunset-lit clouds and a route marker near the landing spot. The flora needs toning down so it isn't mistaken for gameplay.

The header declares the scenery painters that Level1 calls: Ridge, StandingStones, AlienFlora, RadioDish and others. None of them draws clouds, and none marks the start of the route. I'll declare two new painters next to Ridge, a cloud-band painter that takes an x range, a y band and a seed, and a mast painter that takes x, ground and height. Their bodies go with the other painters, and Level1 calls them. The clouds are drawn before the volcano and ridges so the hills overlap them. They get redder toward the right, and that fraction needs a guard so it never divides by a zero-width range. The beacon reuses Truss, Glow and Rect, so the header needs only the two declarations.

In AlienFlora, the stalks and bends get shorter. The bulbs become muted amber and violet with a smaller, fainter glow. The seeded Rng keeps placement deterministic, so a render check can pin the look down. Level4's shaft top landing is a separate touch in the level code.